The cell-writing routine of the sheet data writer has grown too long to follow. A single function handles every kind of cell, and then also writes a formula cell's formula, its sharing and its last computed value. That makes the formula path hard to read, review and change on its own. The formula part of the work should stand apart, and the rule that cuts over-long cell text should be one shared piece rather than a helper buried inside the routine. The written XML must stay byte for byte the same, including the text limit and white-space handling.

Today `writeCell` switches on the value's kind. The simple kinds write into a small buffer `t` and append it to `m_cells`. A formula cell writes its attributes, flushes the gathered cells, appends `t` to `m_out`, and then keeps going in the same function. It writes `<f` with its sharing and finally the `<v>` for the result. Text is cut to `maxTextLength` by a lambda `cut` that is local to `writeCell`. It is used for links, for over-long rich text, and for a text result. I want the tail after `t.appendTo(m_out)` to become its own private member, `writeFormula(value, result)`. It only writes straight into `m_out`, so the formula value and the computed result are all it needs as arguments.

Once that tail moves out, the local lambda is out of reach. I could copy it into both functions, but two copies of the truncation rule could drift apart. I could also make it a static member, but that touches the header for a detail. The file already has an anonymous namespace, so I am putting a free `cutText` there. `maxTextLength` is a public static constexpr of `SheetDataWriter`, so it works there qualified. The rich-text branch keeps its size check against `maxTextLength` and only calls the new helper. The header gains just the private `writeFormula` declaration, with a short comment.

Nothing in the output should change. The order must stay exactly as it is: attributes, then `flushCells()`, then `t` into `m_out`, then the formula. The `xml:space="preserve"` decision must still be made on the cut text, not the raw result. A test should compare the written sheet XML before and after for several cases: a normal formula, a shared formula, and a text result longer than 32767 characters that gets cut. It should also cover a text result with leading or trailing space or a newline, and links and rich text past the limit.